A tiled part whose header claims very large width and height makes the chunk-count arithmetic overflow. The tiles across one level are multiplied by the tiles down it, and for mipmap and ripmap parts those products are summed over every level. With extreme dimensions the int64 result wraps, so the reader can accept or mis-size a chunk table for a file that cannot exist. The fuzz harness's own pixel-size check also multiplies width by height and can overflow the same way. Hostile headers should produce a sane, bounded count instead of undefined arithmetic, and counts for ordinary files must stay the same.

Today `ChunksOf` computes a one-level part's count as `TilesAlong` across times `TilesAlong` down. For mipmap and ripmap parts it adds that product for each level into a running `chunks` total. Neither step is checked. Width and height come from the header, so both factors can be huge, and the product or the sum can pass the int64 range. `LayoutOf` repeats the level-zero product through `layout.across * TilesDown(part)`, so it has the same exposure. The fuzz entry point's check, `part.width * part.height > kLargestPixels`, can overflow before the comparison it exists to make.

Rejecting a part inside the counting code would change what `ChunksOf` means to its callers. Instead I want the count to saturate at a fixed bound of 2^48. That is far above any chunk table a real file could hold, so a saturated count should still fail whatever size checks follow. I need to confirm those callers do compare it against something the file can actually contain. `TilesOfLevel` tests `down > kChunkCountBound / across` before it multiplies, and it returns the bound if that holds. An `across` of zero skips the division and gives zero. An `across` above the bound makes the quotient zero, so any nonzero `down` saturates. `SaturatingSum` assumes both operands are nonnegative and no larger than the bound, which these helpers guarantee. It tests `a > kChunkCountBound - b`, so the result never passes the bound. Compiler overflow builtins would also work, but plain comparisons keep the code portable and make the cap explicit.

The level-zero count should be computed in one place rather than duplicated. I'll add `LevelZeroChunks` and declare it in the header with a comment giving the 2^48 cut. It returns the saturated tile product for tiled parts and rounds `part.height` up by `LinesPerChunk` for scanline parts. `LayoutOf` then calls it. I'm also adding a guard that returns zero when the lines-per-chunk value is not positive. The old inline expression in `LayoutOf` had no such guard. In the fuzz harness I'm rewriting the pixel check as `part.width > kLargestPixels / part.height`. That form divides by the height, so I still need to confirm a zero height can't reach that line.

Tests should cover a tiled one-level part whose tile product would exceed int64, checking that the count is exactly 2^48 and not wrapped. They should also cover mipmap and ripmap parts where the per-level sums would overflow, with the same check. Ordinary tiled and scanline parts must report the same counts as before, including at the edge case of a zero dimension. The fuzz harness should report "too-large" for huge dimensions without overflowing along the way.